The Lync conversation application's command line, its application id and the two SessionManager parent keys are defined only inside the installer. Other parts of the product that need to recognise or rebuild that registration probably have to duplicate these values, and copies drift apart easily. Move these definitions to one shared place that both the installer and the support code can use. The installer must keep writing exactly what it writes today: the same key names and the same Path value, for example "C:\Orvantel\brevik.exe" /Invite "Host=<%user-id%>" "Contacts=%contact-id%".

Right now this file builds the command itself. LyncApplicationCommand takes a CMyString and uses Format with doubled percent signs, so the result contains the literal %user-id% and %contact-id% placeholders. ApplicationKey appends LyncApplicationId to each parent. RegisterLyncApplication and RemoveLyncApplication both loop over LyncApplicationParents. The parents and the id are declared in the installer's registry constants header, next to LyncApplicationViews. That placement ties them to the installer, and they describe Lync's registration, not installer state, so support code cannot use them cleanly.

I am moving the command builder, the id and the parents into support/LyncApplication.h. The shared constants get the k prefix: kLyncApplicationId and kLyncApplicationParents. The shared builder takes a plain const wchar_t* and returns a wide string, so support code has no dependency on CMyString. Here I pass launcherPath.GetString() and wrap the result's c_str() back into a CMyString for WriteString. I am keeping LyncApplicationViews in the installer header, because the order in which views are written is an installer decision. Its comment should now point to the new header.

The installer header loses the LyncApplicationCommand declaration. The installer test that pinned the command string goes away here, so an equivalent test belongs with the shared definition. It should check the exact output for C:\Orvantel\brevik.exe, and in particular that the percent signs come out single and the quoting is unchanged. The registry behaviour of register and remove should not change at all. Other callers of the old names probably need a look so that nothing still refers to them. Separately, the SIP handler restore is also being tightened so that it does not overwrite a handler the user picked after we registered. That change does not touch this file's logic.